The envelope gallery's thumbnails look blurry on high-DPI screens. The paint box draws one bitmap pixel per unit of its size, so the screen stretches it. The box should be able to draw at the screen's pixel ratio and stay sharp, while mouse coordinates remain in the box's own units.

Today TPaintBox::FitBitmap sizes bitmap_ to width() by height(), and paintEvent hands ToQImage(bitmap_) over as it is. On a screen with a device pixel ratio above 1, Qt therefore upscales it and the gallery thumbnails blur. I will give the box an integer pixel scale that defaults to 1. FitBitmap then multiplies the size by it, and the image gets setDevicePixelRatio with that scale, so Qt shows it at logical size. Mouse events are Qt's own and stay in logical units, so GalleryClick needs no change. A box showing a picture returns early from FitBitmap, and the scale does not touch that path.

PaintGallery sets the scale on every paint, so the setter must return early when the value is unchanged. Otherwise update() would loop. Scales below 1 clamp to 1. The gallery's cells, focus marks and live thumbnails must all be scaled. A live set made at the old ratio has to be skipped. Tests should check that the bitmap size is the box size times the scale, and that setting the same scale twice does not resize the bitmap.